The service's request log now masks passwords, so the round-trip test fails. It searches each logged body for every child element with its literal text, including password fields. The test should again accept every operation while still checking that the other parameters arrive verbatim.

The round-trip test sends each operation through the backend and reads back the body with `backend.LastRequest(c.operation)`. It checks that the `<ns1:operation>` wrapper is there, then that every child in `c.children` appears as `<ns1:name>text</ns1:name>`. Requests are now logged with the password replaced by `****`, so any case that carries a password child can no longer match its real text. The expectation has to follow the log.

I could drop password children from the cases, but then the test would stop checking that the field is sent at all. Instead, when a child's name contains "assword", I compare against `****`. That substring covers both "password" and "Password" spellings, and probably names like newPassword too. Every other child is still compared with its literal text. That the call is answered still shows the right password went over. The related tests elsewhere should probably get the same `****` treatment.